Exporting a project builds the whole text in memory before anything is written. For a large point table that takes many times the project's own memory, and the CLI and the GUI both wait for the full string. Exports also go out with bad values in them. A physical position that is not a finite number, or a length and area that have lost their precision, can reach the file. In GeoJSON, a latitude beyond ±90 degrees can be written too. Exports should be written out piece by piece, and they should refuse such values up front, with a clear reason, before any output starts.

Today `ExportProject` returns an `ExportText` whose `text` holds the whole output. `PointText`, `ShapeText` and `PointFeatures` each grow one `std::string`. `PointText` collects every row into `TableCells` and calls `Rows` at the end. The CLI then fwrites that string, and the GUI hands it to `WriteFileAtomically`. With many points this means the full table is held in memory at once, and probably also in the intermediate cell vectors. The other failure is in the values. `Measure` only fails when the transform is unset or the groups cannot be measured. Point exports check nothing beyond whether a method is set, so NaN, infinite or polar-overflowing coordinates pass straight into the output.

I will make the writers emit through a `ByteSink` instead of returning strings. `PointText` writes the header and then each row with `TableRowToCsv` or `TableRowToTsv` chosen once. It emits the BOM first for CSV, since `Rows` probably did that before. The JSON writers reuse one row buffer that they reset before each row. The public entry becomes `ExportProjectTo`, and `ExportProject` becomes a thin wrapper that collects the pieces and keeps the text only when the result is ok. Callers that want a string therefore see no difference.

Streaming creates one hard rule: once bytes reach the sink, I cannot take them back and report an error. Every check therefore has to run before the first emit. That rules out catching bad values while writing a row. For points I add a `PointError` pass that walks `ForEachPoint` once before writing. It skips points beyond the vanishing line, which already stay empty by design, and reports the first non-finite X or Y. In GeoJSON it also reports the first point with |Y| > 90. To tell the skipped points apart I need a `beyond` flag on `PointValues`, because a NaN alone cannot distinguish them. That pass costs a second walk over the points, but only in time, not memory.

For results and shapes, `Measure` gains a `geo` flag. After calculation it asks `UnreliableError` whether any group lost precision or produced a non-finite length or area. The new `unreliable` list on `CalculateResult` supplies that. In GeoJSON it also checks every group not in `beyondVanishingLine` with `HasPointOffTheEllipsoid` on its physical points. That check is needed because sets of points are not measured and so never land in `offEllipsoid`. The labels go into `GroupLatitudeError`. `beyondVanishingLine` is sorted by construction, so `binary_search` is fine there. All of these failures get a new `ExportStatus::Unreliable`.

Other callers change as well. The CLI streams to stdout, and it now reports "transformation not set" before writing, since the text no longer arrives at the end. It leaves flushing to the command's end and now limits that notice to non-GeoJSON point exports. The GUI uses `WriteFileAtomicallyFrom`, and it must tell an export error apart from a write failure. Because the producer returns `out.ok()`, a refused export should leave the old file alone. The GUI message table also needs text for `Unreliable`.

Tests should pin a few things down. A point table with a non-finite physical value fails with `Unreliable` and emits nothing to the sink. A point beyond the vanishing line still exports as empty cells. A GeoJSON latitude above 90 fails, while the same data as CSV passes. Shapes with an off-ellipsoid set of points fail in GeoJSON. Finally, `ExportProject` still yields text byte for byte equal to the concatenated sink output, BOM included.